Trimora and Mirune do not show one consistent program icon. Trimora's main window and About box each load a bundled picture directly. Mirune's About box takes whatever its own window icon happens to be. Message boxes, file choosers and other secondary windows get no program icon at all. Every window of both programs, and both About boxes, should show the same icon the desktop theme shows for the program. Tests should pin this down.

Today CMainFrame in Trimora sets its window icon from the Qt resource ":/trimora/trimora.png", and Trimora's CAboutDlg builds its picture from that same resource at 48×48. Mirune's CAboutDlg paints windowIcon().pixmap(48, 48), the dialog's own icon, which depends on what it inherits rather than on a defined source. Neither application calls QApplication::setWindowIcon in InitInstance. So dialogs without their own icon have no program icon. They also cannot be guaranteed to match the icon the desktop theme associates with the program.

I want one shared helper, shell::programIcon, taking a per-program key (kTrimoraIcon, kMiruneIcon). CMainFrame and both About boxes use it. Each InitInstance also sets it as the application-wide window icon before anything else, so message boxes and choosers pick it up too. Setting it once at the application level alone would not fix Trimora's main frame or its About box: both set or paint their icon explicitly from the bundled resource. They have to call the helper directly.

The test reads the themed 48×48 PNG from TRIMORA_ICON_DIR and converts everything to ARGB32 so pixel formats don't cause false mismatches. It also checks that the file loads at all. It then compares the main frame's icon and QApplication::windowIcon at 48×48, and the About box's QLabel pixmap, against that file. Trimora runs with /NOSPLASH and calls ExitInstance at the end. The existing test above it also needs its ExitInstance call kept intact.